Loading an effect template redraws the Out5 equaliser curve, but it leaves whichever band was picked before still selected. The effect page's sliders then show a stale band rather than the template's band 1. Other channel pages also keep their old band selection. A full refresh of the window already redraws every channel's curves. Reloading the effect page should behave the same way: band 1 selected on every page, sliders matching the new values, and the gain page's copy updated.

Today RedrawEffectCurves does the whole job inline. It walks the peqPeqOut5 table row by row, sets each slot on plot kEffectChannel (flat when a band is bypassed), draws the filter blocks and the total curve, then repaints rzgFftOut5 and copies the sum into plot 9's first filter. It never touches the band selection, so a previously clicked rzbEq4Out5 or rzbEq3Out2 stays down after a template loads. The per-channel path in RedrawChannelCurves goes through UpdateEqCurve, adds the cut curves for channels 0, 1 and 4, calls SelectFirstEqBands, updates the groups and then MirrorGainCurves. UpdateAll will use the same path for all seven channels. Reusing it for the effect channel alone keeps the two refreshes identical and drops this duplicate drawing code. Patching the selection into the old body would have left two copies of the same logic to drift apart.

One thing needs checking: UpdateEqCurve must produce the same slot values as the old loop, including bypassed bands and the type offset. MirrorGainCurves probably covers the plot-9 copy that was done by hand before. The group now gets update() instead of repaint(), which should not matter. The test should click other bands first, then load a template. It should expect band 1 down and GetNowIndex 0 on every page, the old buttons released, the Out5 sliders showing the template's band 1, and plot 6's band slots holding the table's values.